The map store test helper checks its own colour rule by hand: every solid run's top voxel must carry a colour. It does not use the game's map_check rule, so the tests can drift from what the server enforces. The heightmap and generated-map tests should be held to the real colour rule once the columns are indexed, as the server does after saving. Before indexing, only the structural checks should apply.

Today fixture_check_store checks the columns, the bitmap and the file image. It then walks the whole 512 by 512 by 64 volume and fails on any solid voxel whose top has no colour pointer. That loop is a hand-made version of a rule map_check already owns. The new helper calls map_check with a colour_rule argument: 0 means no colour rule, and 1 means no required colour may be missing. The default is 1 and the hand-made loop goes away, so the fixture checks the same thing the game does.

In the heightmap test, faces across the map edge are left to the indexing step. A freshly loaded heightmap, or a freshly generated one, may not meet rule 1 until map_index_columns has run. So the checks before indexing pass 0 explicitly, including the one right after terrain_generate(1). The heightmap test then asserts map_index_columns() returns 1 and checks again with rule 1. The terrain test does the same at the end, after map_remove_all_floating leaves the image equal to the first one. Other callers that take the default now get map_check's stricter rule, and they probably still need a look to see whether any of them check a store before indexing.